The drag benchmark for the play area only times frames. It never checks that what ends up on the display is correct. The group path is about to draw only the bevel edges that can fall beside open pixels, not each whole member bevel. A change like that could produce a faster frame that is subtly wrong, and the benchmark would report it as a win. When a joined group is dragged, the benchmark should confirm that the final frame matches the group drawn piece by piece. If it does not match, the run should fail visibly rather than report a timing.

Right now `DragFrames` moves the held piece or group across a series of frames, letting `AppIdle` redraw and present each one. It records a `held` counter and releases the mouse. Nothing compares the displayed pixels with anything. That was acceptable while the group sprite drew every bevelled member's full bevel through `DrawBevel`. Now `TGroupSprite::Build` keeps, per member, only the `TBevelEdge`s whose antialiased reach touches an uncovered pixel, and those are drawn alone. That rests on two claims. One is that the three-pixel margin in `TouchesOpen` covers every pixel a line can touch. The other is that `DrawBevelEdges` reproduces exactly the pixels `DrawBevel` gives. The benchmark boards, with about 150 and about 1000 pieces and a 20-piece group, are a convenient place to test both on real data.

The reference has to be independent of how the board composes a frame. I copy `WorkBuffer()` into a bitmap. If `NoPieceShadow()` is off, I blend the shadow of each member whose `DrawShadow` is set, using a scratch bitmap with master alpha 220. Then I walk `ZPos()` in reverse, which the benchmark treats as bottom of the z-order up, and blend with `BlendPieceSprite` each entry that is a member of `Group()`, passing `FlatPiece()` and `BevelPoly()`. That means including the per-piece drawing header. The 220 alpha is my assumption about the value the board itself uses, and I should confirm it. A reference built from the group sprite's own spans would not catch errors in those spans, so I avoid that.

The comparison is exact: every pixel over `Width() * Height()` of the reference against `Display().Bits()`. Any blend difference counts as a failure, which is the point, since the group path claims identical output. This assumes the display has the same size as the work buffer, which I should confirm. I run the check only for the group case and only once, after the timed loop and before mouse-up, while the group is still held. That keeps the measured frames clean. The single-piece case has no group sprite to check.

On a mismatch I call `SkipWithError` with a clear message, so a wrong frame invalidates the result instead of just being printed. Before this depends on that failure path, I should make sure the check actually fires when bevel edges are deliberately dropped.